The orphan tests carry their own private helper for making a raw Deflate stream with a chosen level and zlib strategy. The shared package test builder already makes raw Deflate streams, but only with the default strategy. Let the shared builder take a strategy too, so tests can ask for stored, fixed or dynamic first blocks from one place and no copy of the zlib setup is kept.

The test file has a local `DeflateAs` that sets up a z_stream through `deflateInit2` with window bits -15 and memory level 8, sizes its output from `deflateBound`, deflates with Z_FINISH and trims the result to `total_out`. `PackageBuilder::RawDeflate` follows much the same steps, but it hard-codes Z_DEFAULT_STRATEGY. That is the only reason the test needed its own copy: `StreamInGarbage` wants fixed-block streams, which come from Z_FIXED. The local helper also ignores the return of `deflateInit2`, while the builder returns an empty array when init fails, so moving to the builder also gains that check.

I add a third parameter, `strategy`, to `RawDeflate` and give it a default of 0. That is zlib's default strategy, so existing callers that pass only data, or data and a level, keep the same output. I pass the value straight to `deflateInit2`. A header comment says 0 is the default and Z_FIXED gives fixed blocks only. Then `DeflateAs` goes away, and `IsFoundWhereItStarts` calls the builder with the case's level and strategy. I move the note about stored, fixed and dynamic first blocks to that call. The parameterised cases should still find each stream at its offset. Other callers of `RawDeflate` probably need only a rebuild, but they deserve a quick look.